When the program gets SIGTERM or SIGHUP and its clean shutdown stalls, the process can hang around until someone sends SIGKILL. Any such signal should always end the process: within a short fixed time on its own, and at once on a second signal.

Right now the handler for SIGTERM and SIGHUP only writes the signal number into a pipe. A QSocketNotifier in the event loop then does the real shutdown. If that loop is stuck, or the shutdown work hangs, nothing else happens. Further signals just write more bytes that nobody reads. I don't want to add a watchdog thread or timer inside Qt, because that depends on the same loop that may be stuck. Instead, the handler itself should arm alarm() for a fixed bound, kSignalEndBoundSeconds in the header, set to 2. SIGALRM's default action ends the process. The handler also resets SIGTERM and SIGHUP to SIG_DFL, so a second signal kills the process right away. alarm, sigaction, sigemptyset and write are all async-signal-safe, and errno is still saved and restored.

The header comment should describe this bound. I should check that nothing else in the program uses alarm or SIGALRM. A test should send SIGTERM and then SIGHUP, and accept either a clean exit 0 or death by SIGHUP. It must never find the process still running.